Text typed into the name and rename dialogs is not always turned back into the file name the user means. A new name is converted through the system locale, so it can differ from how names are shown. When renaming a folder whose name is not valid UTF-8, its original bytes survive only if the text is left untouched. Any edit, even adding one character, loses them. The name should keep its bytes after editing and should not depend on the locale.

Today TInputNameFrm::name() converts the edit text with toLocal8Bit, so the result depends on the locale. Names are shown through pathText, and that conversion need not be its inverse. TFolderNameInputFrm works around this with two members, oldName_ and oldNameText_. If the text still equals the shown form of the old name, it returns the original bytes. Otherwise it also falls back to toLocal8Bit. Any change to a name holding bytes that are not UTF-8 therefore turns pathText's escaped representation into literal characters. The folder ends up renamed to something other than what the user sees and means.

The "unchanged text" trick handles only the untouched case, and the same trick appears in several other dialogs. I would rather convert every edit through pathBytes, the counterpart of pathText. Then any shown name, edited or not, maps back to bytes the same way, and the special case goes away. That lets me drop oldName_ and oldNameText_ here, and their declarations in the header have to go too. The line edit is built straight from pathText of the last path segment. The other dialogs and the case converter get the same treatment, so that all of them agree on one convention.

This depends on pathBytes(pathText(x)) == x for arbitrary bytes, which I still need to confirm. Tests should check that round trip for a name with stray high bytes. They should also check that such a name keeps its bytes when a suffix is appended in the edit, and that plain UTF-8 names come back unchanged whatever the locale.